The Data Logging page and the diagnostic data log can be pointed at the same file name, and nothing stops it. Whichever log starts second treats the file as an ordinary existing file, asks "File already exists", and then empties or appends to a file the other log is still writing. The result is a corrupt mix of two formats. When a log is started on a file the other log currently writes, it should be refused before any "File already exists" question, with a message naming the file and which log is writing it. Both files must stay whole.

Today each log opens its file on its own. The page's TDataLogPageLogic owns a TLogTextFile, and ValidateLogFile checks only that the folder exists or can be made before going on to the existence question. The diagnostic dialog has its own log file and does the same. Neither knows what the other has open, so if I start the page on same.CSV and then point the diagnostic dialog at same.CSV, the dialog asks whether to overwrite or append. Either answer ruins the page's file, and the reverse order does the same to the XLF.

The fix belongs where files are opened, not in the windows. Each TLogTextFile carries the name of who writes it, for example the page's Writer, "the Data Logging page". It records its file while open, and a second Open of that file fails with a message that names the file and the writer. Comparing the two dialogs' filename edits in the UI would be the obvious shortcut, but it misses other names for the same file, such as a "./" path or a symlink. It also misses writers that aren't logs, like an ini save. So the registry has to compare the files themselves, and closing must release the name. The core tests cover those cases. Open alone is not enough for the page, though. ValidateLogFile asks "File already exists" before opening, and neither answer would leave both files whole. So it has to look up the current writer right after the folder check and refuse with the in-use message. The diagnostic dialog probably needs the same early check, and I still need to confirm that path in its code.

Edge cases at the window level: the refusal must come before any modal prompt, the refused log must not appear open, and the running log must keep writing normally afterwards. For the page, a refused start must leave the button in its start state with no file open. For the diagnostic dialog, the dialog should stay up so the operator can pick another name or cancel.

In this test file I include the header that provides LogFileInUseMessage, so the test can build the expected text rather than copy it. I also let start() take a config string whose default is the current one, so a test can start the meter with a different configuration while existing callers behave the same.

The new window test should cover both orders. First the page logs to same.CSV, then the diagnostic dialog is given the same name and Start is clicked. The scripted runner must have run only the DataLoggingDlg itself, with no nested question. The dialog must not report an open log, and the prompt must show the in-use message naming "the Data Logging page" exactly once. After stopping the page, the CSV must keep its Flow header, and every row must have one column, meaning nothing foreign was mixed in.

Second order: start the diagnostic log on same.XLF, wait until the status panel shows "Log Smpl", and snapshot the file. Then start the page on the same name. The page must not open a modal at all, must not be logging, and must show the message naming "the diagnostic data log" once. After stopping the diagnostic log, the file must begin with the snapshot and must not contain the page's "Flow" header line, and the status must read "Logfile Stored".